On wide (not tall) window shapes where the level board reaches the top of the screen, such as 1280x800 or 1024x768, the diamonds counter at the top-right bar anchor sits on top of the board's frame. It should move clear of the board into the free column on its right, and stay where it is when it does not overlap.

Today GameScene::GetDiamondsBarPosition returns {ScreenWidth, 0} whenever the screen is not tall, with no regard for the field. On window shapes where the board's frame reaches the top, the counter overlaps it. I could reuse ShiftIntoColumn, but that only slides rects into a column. Here the counter also has to share the column with the pause button. So I'm declaring a separate pure rule, CounterShiftClearOfBoard, next to it in the header. It takes the counter's bounds, the frame, the pause rect and the screen size, and returns an offset.

The rule returns no shift when the counter doesn't overlap the frame or is empty. Otherwise it leaves a gap of a quarter of the counter's height. If the pause button lies in the column and there is room, the counter is centred between the frame and the pause button. If not, it is centred in the column and goes under the pause button, or stays at its height when there is none. It is clamped so its right edge stays on screen.

The scene needs DiamondsCounterBounds for the real counter rect. ShowResourceCounters must also re-place a counter it keeps, so that it returns to the bar's place after the level.

Tests should cover four cases: no overlap, beside the pause button, under it, and no pause button. Each should check that the moved counter is off the frame and on screen.